When a feature screen stops being on show without being dismissed, the dialogs, notices and action-sheet menus it showed stay up. This happens when the user switches to another tab, or when the screen's whole container leaves the window. Those leftovers sit over the screens now showing, take their touches, and can act for a screen the user has left. Hiding the sidebar has the same problem: it clears questions but leaves notices and menus behind. All three kinds of popup should leave together with the screen that showed them. They should still stay when another screen is only pushed or presented over it, since the user comes back to it.

Today the controller keeps its own list of weak action-sheet pointers. `closeActionSheets` clears each sheet's delegate and dismisses it at the cancel index. `screenWasTakenAway` asks the OK-dialog class and the notification class to close whatever they registered under this view, then closes the sheets. Dialogs and notices each have their own static registry and their own close-by-view entry point. The only trigger is `viewDidDisappear` when this controller or its navigation controller is being dismissed. A screen that vanishes because its tab lost selection, or because its container was taken out of the window, never reaches that branch, so everything it showed lingers.

The notices and dialogs are moving onto the shared `VelkoraPopups` registry with a per-view close callback. I can drop `actionSheets_` and route sheets through the same place with `showSheetIn`. One call, `closeWhatItShows(withoutChoice)`, then clears dialogs, notices and menus for this view. The destructor and `screenWasTakenAway` both use it with `false`, which keeps today's dismissal semantics: dialogs get `close()`, not `closeWithoutChoice()`. I still need to check that the shared sheet path clears the delegate and dismisses without animation, as `closeActionSheets` did. A menu's choice must not fire for a screen that is gone. The sidebar's `hideFullMenu` should call the same close so that notices and menus go with questions.

Closing on every `viewDidDisappear` is the obvious shortcut, and it is wrong. Pushing a screen on the stack, or presenting one over it, also makes this screen disappear, and the user returns to it expecting the question still there. So I want a test, `leftWithItsContainer`. It walks up the parents. If a tab bar controller's selected child is not the branch I came up through, the screen has left. At the root, if something is presented from it or it is itself presented, it is only covered, so the test returns false. Otherwise the screen has left if the root's view is unloaded or has no window. When it has left, I close with `withoutChoice` true, matching a tap outside the popup rather than a pick.

On edge cases: the dismissal branch still takes precedence, so a dismissed screen closes with choice semantics. A pushed-over screen walks up to a root whose view is still in the window and presents nothing, so it falls through to the window check and stays. The tab check runs at every level, so a nested navigation stack inside a non-selected tab counts as gone. In the destructor, `viewIfLoaded` may already be empty; then nothing closes, so the shared registry should probably tolerate dead owners. The notice changes need a look of their own. Re-showing a notice should cancel its old timer, so the earlier timer does not close the fresh notice early.

Tests should pin these cases down. Switching tabs closes a dialog, a notice and a sheet shown by the old tab's screen, with no choice reported. Pushing or presenting over the screen leaves all three up. Dismissing closes them as before. Hiding the sidebar closes notices and menus as well as questions. Re-showing a notice keeps it up for the full display time.